Pressing Ctrl+C during a restore does nothing useful today. The tool does not stop cleanly between files, so a user cannot cancel a long restore and still know where things stand. Ctrl+C during a restore should ask for confirmation. If the user confirms, the tool should stop before the next file, leaving each file either fully restored or untouched. It should say that the restore was aborted, exit with a failure, mark the remaining items as skipped and the project as aborted in the report, and not go on to further projects.

RestoreOneProject builds a list of RestoreItems. These are the entries in record order, followed by the project file. It then loops over the ones in state kRestore. Once record.exit_status is no longer kExitOk, every remaining item is marked kSkipped, and that gives a failure a clean ending with nothing half done. Nothing in the loop looks at the terminal, so Ctrl+C cannot reach this path. I want the same stop-between-files behaviour for a user abort.

Each file is restored in one step, so the only safe place to check for an interrupt is at the top of the loop, before an item is touched. I call terminal.CatchInterrupts() before the loop. For each kRestore item, while the status is still ok, I pump messages and check abort.raised(). The pumping is what runs the "Wirklich abbrechen?" prompt. If an abort is raised, I set record.aborted and record.exit_status = kExitFailed and print "Wiederherstellen abgebrochen." The existing skip branch then marks this item and the rest as skipped, so I don't need a second skip path. I still need to confirm that `console` and `abort` are in scope here the way they are in the run path.

A plain failure with keep_going lets RunRestore move on to the next project, but an abort has to stop everything. For that I add a user_aborted out-parameter to RestoreOneProject and break on it no matter what line.keep_going says. The test should interrupt at the second check, which comes before frmC. Then frmA matches its backup, while frmC and App.vbp stay as they were after conversion. The exit status should be kExitFailed, stderr should carry the message, and the report should show the project file as skipped and "aborted": true.